The test that checks a figure is read one way for its check, its price and its record has a case table that is hard to read and review. Each of its thirteen cases sprawls over about nine lines of positional values. Refused cases have to spell out a zero field and a null record. Every case carries a window name that only labels the failure trace, and a list of earlier figures that never holds more than one. I want the table compact, with each case on a line or two and refused cases plainly distinct from taken ones. Every expectation must stay as it is.

Right now the test declares an anonymous struct inline and fills thirteen aggregate initialisers, one field per line. The fields are a window name, the add button, a vector of Typed entries typed first, the figure, the refusal caption or nullptr, the cost and price strings, the record field and the recorded text. Within the loop as far as I follow it, the window name only feeds the SCOPED_TRACE string. The wizard is actually chosen by addButton. The before vector always holds exactly one entry, and it is typed through typeAll.

The noise comes from two things. Aggregate initialisation forces every refused case to repeat "0, nullptr" at the end. It also means a reader has to count positions to tell cost from price. What a case means depends on one thing, whether refusedAs is null, and that is buried in the middle of the list.

I plan to give the struct a name at file scope, FigureCase, and add two small factory functions, refused and taken. refused takes a caption, cost and price and fills field 0 and a null record itself. taken takes cost, price, field and recorded and leaves the caption null. A case then reads as a verb followed by its figures, and the two kinds cannot be mixed up by a misplaced nullptr. I considered default member initialisers or designated initialisers instead. Designated initialisers would still spread the cases over many lines. Defaults would not stop a taken case from forgetting its field. The factories keep the struct a plain aggregate and make the split explicit. I will also collapse before into a single Typed and type it with typeOver(w, box, text). That helper probably exists already for other tests, but I need to check its signature. Once this loop stops using typeAll, I should check whether anything else still calls it before leaving it around.

Dropping the window name changes the trace. It will show the add button number, the box name and the typed text, for example "-1" for the temporary wizard. That is a little less descriptive, but the button number identifies the wizard just as well, and box plus text is what tells the cases apart. The comment above the struct should say what the cost column means for the advanced blinds, which is the line total, because the old inline field comment carried that.

Every expectation has to survive unchanged. That includes the "1,0,0" refusals with their captions: Metres Needed, Price Per Metre Inc Vat/Tax, Qty, Trim Costing and Line 1 Qty. It also includes the "1,000" acceptances, kept in fields 11, 9, 11 and 34. The recorded text is "1,000" everywhere except the new blinds, which keep "1000". The refused cases that still show a nonzero cost or price matter too: 40.00, 5.00 and 12.00. Those values come from the before figure, so I must keep each before value attached to the right case when I rewrite the table.

No product code changes. The test should still assert the same things as before. A refused figure shows its caption, prices nothing beyond what the before figure gives, and reaches no job. A taken figure gives the same number to the price and to the stored field. I will make sure the table still has thirteen entries and that their order and values match the old ones.